The drawing code repeats the same five-line cairo sequence of save, translate, scale the y axis, arc and restore every time it needs a squashed ellipse. That happens for barrel tops, lamp shades, bottles, lamp bases, lenses and floor shadows. The ellipses should come from one shared helper so they stay consistent and the drawing routines are easier to read.

Today Barrel and HangingLamp each open-code a flattened circle. They save the context, translate to the centre, scale y by a factor (0.22 for the barrel top, 0.3 for the lamp shade), arc a full circle and restore. Restoring before the fill keeps the path in device space, so the later Fill uses the unscaled transform. The same pattern shows up in the desk scene in Shelf, DeskLamp, Magnifier and Parcel. This file uses kPi while the other uses M_PI. I'll add EllipsePath(cr, cx, cy, r, squash) next to RoundedRect in the shared helpers, declare it in the header, and replace every copy.

I'm keeping the helper path-only rather than having it fill, because callers differ. Some use Fill with a colour, two use cairo_fill_preserve plus a stroke, and DeskLamp sets a gilt gradient first. Keeping the save/restore inside the helper matters. The caller's transform, like DeskLamp's outer translate, still applies, and the stroke width afterwards is not squashed. A test should render each scene before and after and check the output is pixel-identical.